When the pointer moves over the spectrum, the window shows nothing at that spot to say what lies under it. A hairline at the pointer with a small label near the foot of the graph is wanted, so frequencies can be read in place. The window's summary line is also too long and should be shortened.

The header declares draw_spectrum, draw_sound and spectrum_freq_at. The window can already ask which frequency sits under the pointer, but it has no way to mark the spot on the graph. It also cannot learn where the axes end, because inner() stays private to the drawing code. So I am exposing plot_area(outer), which just returns inner(outer), and adding draw_pointer(cr, outer, x, text). draw_pointer draws a one-pixel line, snapped to floor(x)+0.5, from the top to the bottom of the plotting area. Beside the line it puts a padded box on the ground colour. The box sits right of the line, and flips to the left when it would pass the right edge. It is placed at the foot of the graph, because the partials and their labels sit at the top. The function takes a std::string, so the header needs to include <string>.

Separately, the summary gets shorter. A new short partial form ("220.0 Hz A3 +0 ct") replaces the long one, and silence now returns just "Silence". The peak is therefore always appended. The test should pin the new prefix and the peak ending.